The stroke follower that matches raster connector strokes to boxes has a zone margin of 6 written as a bare literal in the constructor, twice over as 6 and 12. The body inset beside it is a separate literal 8 that silently depends on that 6. Anyone tuning the margin has to find and change both places and keep them in step. The margin should be stated once, with the body inset following from it. Separately, a long comment in the pair-guessing code sits above a helper it does not describe. It should sit next to the logic it explains. Behaviour must not change.

Today StrokeFollower builds each box's zone in its constructor by growing the box by a literal 6 on each side. It does this by offsetting x and y by 6 and adding 12 to the width and height. BodyInset is a separate constant of 8, and its comment says the box proper lies that far inside the zone: the margin plus the outline's width. So the 8 is really 6 plus 2, but nothing ties the two together. Changing the margin in the constructor would quietly break every use of BodyInset. I want one named ZoneMargin of 6, with BodyInset defined as ZoneMargin plus 2, so the relationship is in the code and not just in a comment.

For the zone itself I'll use QRectF::adjusted with minus ZoneMargin on the left and top and plus ZoneMargin on the right and bottom. That gives exactly the same rectangle as the hand-written x minus 6, y minus 6, width plus 12, height plus 12. It also avoids repeating the doubled 12. I considered just adding a comment next to the literal, but that leaves the coupling unenforced. The constants stay private static constexpr doubles, so nothing outside the class sees a difference. The other places that use a literal 6 or 8 near this geometry still need a look, to check whether any of them also means the zone margin.

In traceRasterConnectors, inside the right-angled branch, a block of comments about strokes joining more than two boxes, lane detours and one guess per stroke end sits above a lambda about pairs kept along box sides. That lambda already has its own comment. I'll move the block down so it sits just before byStrokes and the guess loop it actually describes. The code itself stays the same. Since the output should be identical, a test should pin existing connector recognition on sample masks, including boxes near the image edge. It should also confirm the zones still extend 6 beyond each box.